Several of the floating tool windows in the main window have no close image of their own. These are the special characters, tool box, left box, resources, beat box, properties and mouse windows. The only way to hide one is through the Window menu. Each of these windows should get a small close button in its corner. It should show the usual "Tip_Close" tooltip and hide the window exactly as its Window menu item does, so the menu's checked state stays correct. The button must never cover the window's own controls.

Right now `addWindowCommands` registers the Window menu items as toggles. Each one is checked from `w.panelVisible(panel)`, and the record-selection item is kept invisible. Nothing puts a close control on the tool windows themselves. Some windows probably already carry an `imgnote` widget of their own. The ones that don't are the `imgnote` indices 3, 6, 7, 10, 12, 20 and 24, mapped to kSpecialChars, kToolBox, kLeftBox, kResourcesBox, kBeatBox, kPropertiesBox and kMouseBox. I'll add them in a new `addToolWindowCloseImages`, called from `addMenusAndCommands` after the other command groups so that the panels already hold their contents. I'll skip any window that already has a child with that name, so calling it twice does no harm.

When clicked, a button should not just call `setPanelVisible(panel, false)`. If the panel has a Window menu item (`windowMenuItem >= 0`), I'll trigger `mnuwindowitem<n>` through `w.commands()`. That runs whatever else the menu path does, and the checked state comes out the same. I'll only fall back to `setPanelVisible` when there is no item or the trigger reports failure. I'll guard on `panelVisible` first, because triggering a toggle on a window that is already hidden would show it.

Placement is the awkward part. The button sits 16 pixels square, 3 pixels in from the top right. Some windows may lay their own controls in that corner. So the placer looks at the direct visible children, apart from the button itself. If the top box is covered and the bottom-right box isn't, the button goes to the bottom right; otherwise it stays at the top. It also calls `raise()` so it stays above siblings. I'll reposition on Resize through an event filter on the window, but queued with `QMetaObject::invokeMethod`. That way the check runs after the window has laid out its own children for the new size, not against their old geometry. The placer is parented to the button so it goes away with it. I'll use a text glyph on an auto-raise QToolButton with no focus, so clicking it doesn't steal focus from the page.

For the test, I'll make each panel visible in turn and find the `imgnote<index>` QToolButton inside it. I'll check that its tooltip equals `Tip_Close`, click it, and assert the panel is hidden. Where there is a menu item, I'll refresh the commands and assert the action is no longer checked. That pins down the link to the Window menu rather than just the visibility. Covering kResourcesBox too would be good, if the test fixture can show it.